Before a run starts work on a main folder, it refuses the root of a drive, the root of a mounted file system, the program folder and the working folder. Today each check walks the folder's whole ancestry up to the root. It also reopens the program folder, the working folder and the drive root every time it is called. A run with many main folders pays all of that once per folder. The judgement should stay exactly the same but become cheap to repeat across the main folders of one run. The same refusal should also be usable from outside the one run mode that has it now.

Right now Vol11RefusedMainFolder calls folder.Ancestry(), which climbs ".." all the way to the top, just to compare the first two devices. For each call it also opens the drive root and then both own folders, program and working, and compares their identities. It works for one folder, but for a list of main folders the cost grows with depth times count. The logic also lives only in that run mode.

I'll move the rule next to the walk helpers. A RunFolderRefusal object opens the program and working folders once when it is built. It caches each drive root's identity in a map keyed by drive part. When a drive root can't be opened, the map stores an empty FileIdentity, so a later folder on that drive doesn't try again. The root/mount test only needs two levels, so I'll ask Ancestry(2), which now stops at the given depth. I'll also take an optional already-open parent, whose identity stands in for the climb. A missing second level, or a device change between folder and parent, still means refuse. For the drive root, I compare only when the cached identity is Known(), so the empty placeholder never matches a real folder. RefusedRunFolder wraps a one-shot instance, and the old function forwards to it, so its behaviour is unchanged.

The Ancestry change sits in the platform layer. It reuses the base's own fd and cached id_ without duplicating or closing it. A test should pin that Ancestry(2) returns exactly the folder and its parent, and that the unbounded chain is one longer than the parent's own.